Several sources no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped earlier than they need to be. As a result, a formatter run rewrites these files and pollutes unrelated diffs. I want the option parser, and the other affected files, laid out exactly as the formatter would produce them, with no change in behaviour or message text.

The code in parseSimOptions and parseListen works, but its layout does not match what the formatter produces. The port check in parseListen puts the colon tests and the toNumber call on one line, which is probably too long for what looks like a 100-column limit. Two other spots break too early. One is the condition that lists --listen, --save, --expect, --expect-size and unitOption. The other is the "wants a whole number from" error string. The formatter would pack more onto the first line of each. The other files show the same pattern, down to how it wants struct stat st{} laid out, so I will run the project's formatter over them rather than wrap lines by hand. Probably that means clang-format with the repository's settings, but its config and version still need a look. Hand edits would just drift again.

This is layout only. The conditions, the accepted range of 0 to 65535, the low bound chosen for --delay-ms, and the returned strings stay exactly the same. The risk is an accidental token change when splitting concatenations, so I will compare the files ignoring whitespace. Existing parser tests should still pass unchanged. The lasting check is that running the formatter again leaves these files untouched.